Two linter behaviours need changing. A keyword that is misplaced or miscased, such as a general-section record like 'sfondo uno' written after [pendenze] or written as 'Sfondo uno', is only a warning today. The record is then ignored while the compile still succeeds, so the mistake is easy to miss. It should fail the run as an error. Separately, a curve that draws no point of the plan at all, such as 'curvas4, 0, 1', should get one clear diagnostic saying it writes nothing into the files, not an empty-curve warning about its curved points.

Take the unknown-keyword cases first. Today a general keyword found in the body, or one whose case is wrong, produces a warning tagged [-Wunknown-keyword], and the run ends with "0 errors, 1 warning" and exit 0. The record is dropped, so the output silently lacks what the author wrote. I want these to be errors by default: exit 1, the "error:" prefix, and "1 error, 0 warnings". The message text, the 14:1 location, the did-you-mean hint and the [-Wunknown-keyword] tag all stay as they are. How the default severity gets raised lives outside this table and still needs a look. The warning-names header also moves to common, which probably serves that.

Now the curves. In check_curves, the empty-curve warning fires whenever a curve does not overlap and first_curved, meaning max(c, s+1), lies past end. That covers two cases. One is a zero or negative length. The other is a curve that ends before the plan's next point, as in 'curvas4, 0, 1', where the message reads "ends at 1 m, before the plan's next point (2 m)". The second case draws no point at all, straight or curved, and the no-effect check is meant to report that. So the user would get two warnings about the same record. I'll narrow empty-curve to non-overlapping curves with c <= s and n <= 0, which is the case where the straight part still draws something. For the rest I'll rely on no-effect. Its exact wording, and whether it already catches this case, still need checking.

The tests need to pin down four things. The zero-length 'curvad5, 3000, 0' keeps its 12:18 empty-curve warning. 'curvas4, 0, 1' now gives exactly one warning, at 11:1 with [-Wno-effect], saying the plan already reaches past the curve's end. 'curvas4, 0, 2' stays clean. Both keyword cases now exit 1 with error counts.